When no window can be shown (no display, or the offscreen or minimal Qt platform), the program still builds its whole main window. That window also holds the device state: the mode, the TCP/IP port, the trace switch and the message log. Headless runs, such as tests driven through the control API, therefore still need a widget-capable application and still create widgets nobody sees. The device's state should exist apart from any window, and without a screen no widget should be made at all. The program must behave the same whether or not a window is present.

Today Programme owns a FenetrePrincipale by value, built from the journal. That window is handed to Appareil twice, to Arret, and to Demarrage, so the window is effectively the device's state. Start-up calls fenetre.show(), selectionneMode, setTxt_PortIP and setChk_TraceIP. The control API reaches into it too: Bt_clearMsg_Click clears the log, reinitialiseControles resets the controls, and the clock resource takes the window. This coupling is the reason a widget has to exist even when sansEcran is true.

I'm moving the state into an EtatAppareil, owned by value and built from the journal. It is declared before Appareil, which takes it in place of the window. FenetrePrincipale becomes a unique_ptr that stays null when sansEcran is set, and when it exists it is built from the journal and the state. The alternative would be to keep the window and just never show it. I'm not doing that, because it keeps the widget dependency and the QApplication requirement that I want gone. Everything headless (ChampsControle, EnregistrementTrafic, RessourceHorloge, clearing the log, resetting the controls) now talks to the state. Demarrage takes the state plus a nullable window pointer. It only shows and titles the window when there is one, and it falls back to stderr for the help text when there is no window. Arret no longer takes the window, so the window's closing has to be wired the other way round: fermetureDemandee goes to Arret::ferme, and Arret gets a callback that closes the window. The clock-change handler connects on the state, checks for the window before setting the title, and keeps the log line. The source file then only needs QCoreApplication.

Member order matters. The state must come before the device, and the window must come before Demarrage, which reads its pointer. fenetre() now returns a pointer, so every caller of the old reference has to be checked. Tests should start the program with sansEcran set and check that no FenetrePrincipale is created. They should also check that mode, port and trace still reach the state, that help goes to stderr, and that clearing and resetting through the API still work. With a window, the test should check that closing it still shuts the program down.